Track decals can only be laid through the collision query, so there is no way to put a decal onto a known set of triangles, such as in a test without a collision manager. I want triangles for one object to be projectable directly into that object's decal pool.

Today Project does everything in one pass. It checks g_pCollisionManager, the owner's decal data and the segment width. It measures the near and far sides of the quadrilateral, builds the clip planes into a TQuad, and hands each TShape found to Emit. Emit reads shape.aPoint, shape.nCount and shape.pObject, skips triangles whose normal barely faces the segment's up row, clips each triangle against the four planes, fans the result and reserves space in the pool for that object. Because of the TShape parameter, the geometry work is tied to the collision result.

I will move the geometry into a new entry point that takes a point array, a count and an object. This entry point does not depend on the collision manager. It returns nothing, because there is no query to report. It still does nothing when there is no decal data, when the width is not positive, or when either side has no length. Emit takes the same three values instead of a TShape. Its per-triangle count becomes "corners" so it does not shadow the new count parameter. Project keeps the collision check and probably forwards each shape's points into the new function; I need to confirm that it still returns 1 when the query is made. Tests should pin down three things. An upward-facing triangle inside the quad reaches the pool. A steep triangle is skipped. A degenerate quad or a zero-width segment lays nothing.